The access specifiers in the lock header (for RecursiveLock, LockHold, LockRelease and DriverLock) sit flush at column zero. That does not match the indentation the rest of the project uses for public and private labels. It makes the header look inconsistent and will probably keep tripping the formatter. The labels should follow the project's indentation convention, and nothing else about these classes should change.

This is purely a layout change. The public: and private: labels in RecursiveLock, LockHold, LockRelease and DriverLock start at column zero, while the members under them are indented four spaces. The convention I'm aligning to puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so running the formatter over this header would do the same thing. Since that setting lives elsewhere, it still needs a look. I'm not touching any declarations: the constexpr default constructor, the deleted copy operations, the mutex_, owner_ and depth_ members, the lock(), unlock(), unlock_all() and relock() interface, and the constructors and destructors of the scoped holders all stay byte-for-byte the same apart from the leading spaces on the labels.

I'm moving only the labels rather than reindenting the members too. A two-space offset for access specifiers gives the readable half-step without widening every member line. I should check whether other headers already use this style, so the project is consistent afterwards and doesn't end up with a new split. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any lock tests just need to keep passing, and a formatter check, if the project has one, should come back clean for this file.